The header publicly declares the helper that maps a key byte to its keyboard scan code. It is an implementation detail that only this source file needs. It should stop being part of the public interface, with no change to how keys are handled.

Right now ScanCodeOf is defined after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment sit in the header next to the kScan constants and FatalError. Inside this file, its neighbours ReadKeyByte and Contains already live in the anonymous namespace. The simplest fix is to move the namespace's closing brace so it also encloses ScanCodeOf, which I place just before Contains. I then drop the declaration from the header and carry its comment ("letters in either case, or 0") over to the definition. I am not adding a static or a separate internal header, because the anonymous namespace is already the convention here.

Before I do this, I still need to check that no other file calls ScanCodeOf through the header. If one does, that caller needs its own handling. Any call to ScanCodeOf in this file must also come after the moved definition, since the header declaration will be gone. Behaviour should not change. A test should confirm that letter keys still map to the same scan codes, with 'A' giving 30, and that bytes outside the letter range still give 0.